When the launcher cannot unpack its files because the temporary folder's disk is full, or the folder cannot be written to, the user only sees a bare "internal error" with a number. The message should name the folder, say plainly when the disk is full, and tell the user what to do, so that they can fix it themselves.

Today copyFileData logs a failed WriteFile with GetLastError() and returns 2. The logging call may itself change the last error, so by the time a caller looks, the original code such as ERROR_DISK_FULL can be gone. I will keep the error in a local, log it, and restore it with SetLastError before returning. That lets extractFile turn a result of 2 into user-facing text through folderWriteFailureText(tempDir(), GetLastError()). I pass the error code on rather than reworking copyFileData's return value, because that value is already a small status code and other callers probably depend on it. The same text goes into the fatal messages for a failed output-file creation and for createTempDir giving up. When the temp file name is empty there is no meaningful last error, so createTempDir uses ERROR_PATH_NOT_FOUND instead.

The test in this file should pin down the real path, not just the formatter. Writing into Linux's /dev/full through Wine's Z: drive gives a real "no space" failure. It should check three things: copyFileData returns 2, GetLastError afterwards is still ERROR_DISK_FULL despite the log, and the resulting text contains the "disk that holds the folder … is full" sentence. The test asserts the handle opened, so it only passes under Wine on Linux.